When a job cannot get its own thread, the work is supposed to run on the caller instead. Today, if that work owns data, such as a captured vector, it runs with that data already emptied and returns a wrong result. The fallback should give exactly what the thread would have given.

Right now the JobResult constructor builds the thread's function with an init-capture, work = std::move(work). That move happens when the lambda is built, before start() is even called. When start() refuses, compute(work) runs on the constructor's own work, which is already moved-from. A lambda that owns a vector then sees an empty one. A lambda that holds only references and plain values, like the ones readRowSides and isListingOrdered pass, hides the problem, because copying those leaves nothing empty.

I keep the work in one place that outlives both paths: a std::function<Result()> member, built in the initializer list. The thread's function then captures only this, and compute() reads m_work. That is simpler than handing the work back out of the thread's function after a refused start. One catch is that std::function needs a copyable callable, so move-only work will no longer compile. The current callers probably pass copyable lambdas, but that still needs a look. m_work sits before m_thread, so the thread is joined before the work is destroyed. The test should start a job whose lambda owns a three-element vector, let the thread be refused, and check that get() returns 3.